lumvet gives only numbers (text, TSV or JSON Lines), so it is hard to see why a photo scored as it did. Users want an optional browser report, via --report=DIR, showing every photo's score, a thumbnail and a 100% crop of the deciding region.

Today the ScoreSink header holds the output stream, the format, the listing threshold and the first write errno. write_single_result and write_folder_photo send each photo only to that stream. In folder mode the text mode also filters on is_listed, so it prints only scores above the threshold. A report, though, has to see every photo in the same order as the output, whatever the format. The cleanest hook is the sink itself. I'll give ScoreSink a nullable ReportWriter pointer, and both writers will pass the photo to the report before they apply any format or threshold logic. That keeps ordering correct under --jobs, since the parallel scan already serialises its writes through the sink.

Null means "no report", and the scorers should then skip gathering evidence entirely, so runs without --report cost nothing extra. That implies the scanners read sink.report to decide on evidence. The header needs an include of the report header and comments stating these rules. A test should check that the report gets the photos below the threshold and in output order for every format, and that no evidence is gathered when the pointer is null.